When a migrated collection has gaps in ClickHouse, the only remedy today is "retry", which works on a single table and, without a date range, clears earlier results first. For collections of hundreds of millions of documents that is slow, and history is unreadable meanwhile. We want a "repair" command that moves only the missing documents and deletes nothing.

RunParameters carries one flag per run kind other than start. There is retryMode, and the comment at the top names only "start" and "retry" runs. The driver sets the flag from the command name, and every step reads these parameters. Repair runs through the same path: decide() must recognise it, and the run record gets a repaired outcome and a repaired count. So the clean way is a sibling flag, repairMode, set where retryMode is set. Overloading retryMode is the wrong choice, because retry clears tables and is limited to one table, and repair does neither. I also update the header comment so it names the third kind of run.

In decide(), repair only makes sense when ClickHouse already holds something for the collection. With a zero span count it should fall through and migrate the way start would. The decide tests should pin down both cases: repair on a migrated table gives Outcome::repaired with Move::repair, and repair on an empty one gives migrated with pipeline. The help and usage text also need the new command.